DefFile_new and DefFile_openForReading carry two copies of the same setup: rejecting a blank file name, allocating the handle, creating its I/O state and dataset, opening the file, and cleaning up on any failure. The only real differences are how the file is opened and that only the writer clears leftovers from the directory. These copies can drift apart, so a fix made in one gets missed in the other. I want the shared setup to live in one place. Each entry point's behaviour must stay exactly as it is, and errors must still name the public function that was called.

Right now both public constructors do the same steps. They check the name with zyrCString_isBlank and, if it is blank, raise ZYR_U_INVALID_INPUT. They zero-allocate a DefFile through zyrMemory_allocateAndSet, call iostate_alloc, and create the dataset with Dataset_new. Then they open the file and call DefFile_delete on any failure. The writer opens with DefFile_openAsPrimaryFile(file, fileName, 1). The reader opens with openAs(file, __func__, fileName, 1, true, true). On success the writer then calls zyrRemoveLeftovers on the directory part of the name. The reader deliberately leaves the directory alone.

I'll move the common part into one helper in an anonymous namespace, so it stays local to this file. It takes the calling function's name, the file name, and a flag that picks the open path. The caller's name has to be a parameter because the helper's own __func__ would otherwise show up in the blank-name error and the allocation tag, and users should keep seeing DefFile_new or DefFile_openForReading. The __LINE__ in the raise will now point at the helper, which I accept. I'm keeping the leftover cleanup out of the helper. It is a writer-only policy, and hiding it behind the flag would make the reader's promise to leave the directory alone harder to see. I'll keep that comment next to the reader's call.

The failure paths need care. Before, DefFile_new returned early when opening failed, so zyrRemoveLeftovers only ran after a successful open. With the helper returning null, I have to guard the cleanup with a check that the file is non-null. That keeps a blank name or failed open from touching the directory. The failure cases to keep are a blank name (no allocation), iostate_alloc failing (delete the partial handle), and the open failing (delete it too). Each must still return null. The int result of both open calls gets the same truth test as before.

Tests should pin down the following. A blank name passed to either entry point returns null and raises ZYR_U_INVALID_INPUT under that entry point's name. Opening a file that is missing or can't be opened returns null for both. The reader never removes leftover files, and the writer removes them only after a successful open. Callers should need no changes, since both public signatures stay the same.